The printer list accepts port descriptors that no port library can open, such as an out-of-range TCP port, a blank inside an address, or a COM number out of range. The CLI and the manage dialog should both refuse these by the same rules, so that the list only ever holds records that can actually be opened.

Today the CLI's recordFromArgs calls recordProblem from the cli-only RecordCheck header and passes it the model list. The printer-manage dialog's btnOKClick checks nothing: it builds a PrinterRecord and hands it straight to PrinterListFile::replace or append. So the GUI can write records the CLI would reject, and the two paths can drift apart. I'll move RecordCheck into printers so the dialog can share it. The CLI then calls printers::recordProblem, and the dialog calls descriptorProblem on record.kind and record.descriptor. If that returns a problem, the dialog shows the _Err_PortReason_1 error and returns without closing, so what the user typed is kept.

The descriptor checks themselves should be the one descriptor parser and not a second copy. Tests should cover add and --port with bad NET descriptors (port 99999, "a b", ":", a trailing colon, an unclosed bracket, a bar). They should also cover COM0, COM257, a huge COM number and LPT999, plus a NET descriptor given as kind COM. The dialog tests need to check that it stays open, the file is unchanged, and exactly one error box appears.